Fields say what kind they are only through a name string that constructors set and the tab-order pass rewrites. Consumers compare those strings, so a typo or a renamed kind fails silently. The kind should be fixed when the field is made and checked by the compiler, while show and scripts still see the same names.

Today field subclasses such as TextField assign kindName_ in their constructor bodies. CircuitryField sets "circuitry" and FaceProfileField sets "profile". PlaceFieldsInTabOrder later calls SetKindName to turn "ExtraEditBoxN" into "ExtraEditBox". Readers such as WorksheetValue, IsActive and CompareRulingField branch on string equality. Nothing stops a misspelled kind, and the name changes under a field's feet. I am moving to an enum that the Field constructor takes and stores as const. The text-facing name stays because show and scripts compare it, but it is now computed from the kind plus a placed-in-tab-order flag. That keeps "textb" and "ExtraEditBoxN" meaning the same before placement and after.

In this file both constructors must pass their kind up. CircuitryField goes through LookupField, so LookupField needs a protected constructor that takes a kind, while keeping its default. FaceProfileField goes through TextField, which needs a constructor that takes a kind. A test should check that KindName() still yields "circuitry" and "profile". It should also check that WorksheetValue returns OwnText for these two kinds.